When a query file holds a flag that is neither True nor False (for example "maybe", or an empty value), the component raises a bare type mismatch, error 13. Where the error ends, the dialog shows only a member trail such as "CGeneral.IGeneral_Subsiduaries()". The user cannot tell which element or value is wrong. The fault lies in the user's own input, not in the program, so it should be refused as a user input error. The message should name the offending text and the element path, for example "The value 'maybe' of 'CompanyDetail/Options/CAQuery' is not a flag: True or False." Where such an error ends, it should reach the user under a "User Input Error" title rather than the error dialog, and it should still not be logged.

Today a flag that does not parse, in CAQuery, Subsiduaries, Permutation@Active, PrimaryProductType's attributes or WellClassification's attributes, comes out as rt::kTypeMismatch. With no handler the error arrives as raised, with a source other than kErrorInSource. When it passes through a member, that member's signature is appended, as in "CGeneral.IGeneral_Subsiduaries()". Where a list such as SubsidaryCompanyCodesList catches it, the trail goes to Dialog() and the list returns "". That trail describes our call stack, not the user's mistake.

I want the flag reader itself to raise ERR_USER_INPUT. The message should carry the raw text and a path to the element or attribute, such as 'CompanyDetail/Subsiduaries' or 'PrimaryProductType@OIL'. That is better than adding context at each caller, because only the reader knows the text and the path. The error handlers probably already treat user-input errors specially, recording them as messages rather than trails, so the description should reach messages unchanged. The handlers need a look to confirm they add no member suffix to user errors.

Edge cases: an empty or missing value must read as '' and be refused the same way as 'maybe'. When several flags are read before a condition is built, as in WellClassification, the first bad one named is the one read first. The tests should pin the exact description both bare and passed on. Where a list ends the error they should pin one message per ending, titled "User Input Error", with the same text. Dialog() and Log() should both be empty. Earlier tests that checked for 13 or the member trail need updating to match.